Each import benchmark's main loop repeats the same per-round sequence by hand: clear marks on our copy, time our import, stop if it did not complete, then clear marks on the plain copy and time the plain reader. This file's bank-statement benchmark (BAI2 and OFX) and the text-list benchmark each carry their own copy. I want that sequence to live once in the shared benchmark setup, so the benchmarks cannot drift apart in how a round is cleared, timed or checked.

Today main takes a FileSession reference from setup.session() before the loop. For each round and each format it calls bench::clearMarks on setup.oursFile(), starts a stopwatch, runs runBankImport with {true, true, true, kWindow}, adds the sample to ours_[f], dies if r.end is not Completed, and stores r.counts. It then clears marks on setup.plainFile(), builds a Plain on that path, and times plain.run. The text-list benchmark does the same with UpdateAPrecFixed and UpdateAPrecComma. Only the import call and the plain call differ, so I'll give ImportBench a templated round that takes both Timings and two callables. It clears marks on our copy, times `ours` on the session, dies on an incomplete import, clears marks on the plain copy, hands its path and the plain Timings to `plain`, and returns the ImportResult.

The order of steps has to stay exactly as it is now, so timings remain comparable. Marks on the plain copy are still cleared after our import and before the plain run, and the die check still happens before the plain side runs. The plain callable keeps its own stopwatch around run() only, so building Plain stays untimed. The callables capture f by reference, which is fine because round calls them before returning. With round in place, oursFile() and plainFile() have no callers, so I'll remove them. The local session reference in main goes too. The bench header then needs the import-result header and bench_stats.h. No unit test covers this. The check is that both benchmarks still build, finish without messages, and report the same counts.